Now that the application registers its document type with the desktop and listens for open requests every time it starts, running the test program touches the real user's XDG data and config folders and the shared runtime socket. Test runs should stay in folders of their own and leave the user's desktop alone.

The test main currently initialises gtest and creates the QApplication right away, so everything inherits the user's environment. That was harmless before, but the app object now does two new things on every start. RegisterShellFileTypes writes desktop registration, probably into XDG_DATA_HOME and mimeapps.list under XDG_CONFIG_HOME. EnableShellOpen listens on a per-user socket, probably under XDG_RUNTIME_DIR. Left as they are, tests write into the user's real folders, and a running Curvix instance or a parallel test binary could collide with the socket. So before QApplication is constructed I create a QTemporaryDir and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of it.

The runtime folder gets owner-only permissions, because Qt ignores XDG_RUNTIME_DIR with a warning when the mode is looser. I leave it to SettingsFolder to override XDG_CONFIG_HOME per test and restore the previous value, so mimeapps.list lands in that test's folder. The temporary directory must outlive RUN_ALL_TESTS, which it does because it lives in main's scope. The --list_tests path returns before any of this, which is fine. Tests should check that a start writes nothing outside these folders.